The modal damping file reader trusts whatever mode and node counts the header gives. A header claiming two billion modes is accepted, and reading only stops at the end of the file. Counts beyond what the listing can number or the node arrays can hold should be refused at the header with a clear "Limit exceeded: at most …" message, as the other input readers already do.

Today the header line of the modal damping file gives the mode count, node count and two more values. A negative mode count is refused ("Number of modes must not be negative"), and too few nodes gets "Number of nodes must lie from 2 to 1000000". A huge mode count, though, is taken at face value. The existing test feeds 2000000000 and relies on RECOLINE's end-of-file error at line 9. That only works because the file is short, and a count that large probably drives allocation or loop sizing long before the file runs out. I want two header checks that report at line 1, before any node line is read: more than 1000 modes, which is what the listing numbers, and more than 1000000 nodes, which is what the arrays take. Each gives the "Limit exceeded: at most …" wording used by the fatigue, extreme and histogram readers. The small-node message can stay as it is. I still need to check how the upper end of the node range is reported today, so the two messages do not overlap.

Exactly 1000 modes must still be accepted. So the end-of-file test should now use 1000 modes, which keeps the same line-9 end-of-file report. The new tests pin 1001 modes and 1000001 nodes, each a refusal at line 1 with the exact message text.